The CDO interrupt transfer needs a dependable order of calls. If `registerObservers` comes after `commit` or `arm`, the FIFO does not pick up the transfer's records, so no data moves and nothing is cleaned up. A registration after a commit or an arm should still put its records in, leave the transfer's state as it was, and be undone on destruction.

The header comment on `registerObservers` only promises that a second registration while registered does nothing, so that one unregistration takes every record out. It says nothing about a registration that comes after `commit` or `arm`. The sibling CDI interrupt transfer and the DMA transfers are being given the same rule: such a registration puts the records in and keeps the committed or armed state. The new test fits this. It commits the output, registers, and expects state 3, a polled observer, and the FIFO handlers attached on the FIFO's commit. It then expects deleting the output to leave no observers. The CDO side has to match that, and the behaviour change goes in the implementation.

The alternative is refusing a late registration with an error, but the supervisors link resources in an order that can commit first, so I'm making registration order-tolerant. The edge cases I'm covering are a registration while already registered, which still adds nothing; the destructor, which must remove records a late registration left; and the kCountTooLarge refusal, which is unchanged. I'm updating the comment to state the rule.